Edits that arrive over OSC from a show-control client are written to the journal exactly like edits made in the program's own windows. Someone reading the journal later cannot tell which client changed a unit. Journal entries for remote edits should name where they came from.

Today `Session::unitEdited` builds the journal text from `describeEdit` and nothing else. It skips label edits, and it skips offline sessions. It then queues an empty sequence whose callback calls `journalEdit` with that text, marking success when the result is 0 and the send queue's failure count has not grown since `failuresBefore`. The entry carries no record of who asked for the edit. The planned OSC server, headless or in the GUI, drives the same session, so every remote edit would look as if it came from a local window.

I'll keep the origin as session state rather than passing a parameter through every edit path. A setter stores a string such as "OSC 10.0.0.5:9001", and the server sets it around the edits it applies; presumably it clears it afterwards, which I still need to confirm. When the origin is not empty, `unitEdited` appends " (from …)" to the text. The text is built before the lambda captures it, so a later change to the origin cannot alter an entry already queued. An empty origin leaves local entries unchanged. A test should apply an edit over OSC and check that the journal line ends with the client's address, and that a local edit right after it has no suffix.